A map whose region seed sits on a border line can never be answered, yet today it loads and the quiz quietly skips that region. The same goes for two regions sharing one white area. Such a map should be refused at load, with an error that names the faulty line in the coordinates file. The learner should stay on the map-choice screen and be able to pick a working map and play it through.

Today aFaultySeedCannotTrapTheLearner loads "Mala", where Beta's seed lies on a line. It skips region 1 with Command2 if the quiz asks for it first, checks that region 1 is not asked after that, and that two answers reach "Prueba finalizada". So the defect is only detected during play and worked around there. The author of the map gets no sign that the file is wrong. A companion test has the same gap: in "Doble", Uno and Dos sit in one white area, and a click there just shows "Uno". I want the loader to check each seed against the picture when the map is read. It should report a single error giving the line that first breaks, which is line 4 for Beta in "Mala" and for Dos in "Doble". Skipping at play time hides the mistake and leaves partly playable maps around, so I prefer refusing at load.

The tests should pin down several things: exactly one error, its line number, that File1 is still visible, and that the program is not left in a bad state. For that last point, loading "Tres" and playing the whole quiz through with the driver's loadAndPlay must succeed. Other fixtures whose seed at 1,1 would now be rejected need real seeds, except the GIF one, which still needs a look.